The legacy-encoding reading loop copies each block's table entries by first forming a pointer into the codes table and then reading the size through it. This hot loop should get the entry and its size straight from the table by index. Results must not change.

In read_blocks_body, blocks::offsets fills offset[] for the block of BLOCK bytes. The loop then takes the byte view of CODES. For each k it builds c = codes + offset[k], copies sizeof(Codes) bytes from c to o, and moves o on by c[offsetof(Codes, size)]. Each step forms a pointer before it can address anything. Instead I keep offset[k] as a size_t index at, copy from codes + at, and read the size as codes[at + offsetof(Codes, size)]. That lets the compiler address both loads from the table base plus the index, with no add to do first. This matches the spirit of the related work, which also keeps fewer values in registers. I'll note the reason in a comment so nobody folds it back.

Behaviour stays the same: same bytes copied, same advance. The risk is only in getting offsetof or the index type wrong. The FastLoops ReadLegacyAsBefore test holds the blocks to the reader before them. Its Bamini byte list now also has 0xA0, '5', '"' and 0xFF, which covers more table rows, so it should pin this down.